Saving a file inside an append-only folder (one with the Linux append-only attribute, where files can be created but never removed or renamed) leaves debris behind. The safe write makes a temporary file beside the target, the folder refuses to let it go, and that temporary file stays there for good because nothing can ever delete it. Saving into such a folder should change only the file itself. An existing file should keep its identity and get the new content, and a new file should be the only entry created. No stray temporary file should ever appear there.

Today `WriteFileOnce` runs `RemoveLeftovers` on the folder and then always makes a temporary file with `CreateTemp` beside the target, planning to rename it over the target. There is already a fallback, `WriteInPlace`, that writes the file itself when the temporary file cannot take the old one's place. Its comment names a sticky folder with another user's file as the case where the rename is refused. In an append-only folder the rename is refused as well, and probably so is the unlink. Whatever the fallback does with the target, the temporary file can't be cleaned up afterwards, and `RemoveLeftovers` can't sweep it on a later run either. The problem is that the temporary file gets made at all.

So I want to know before creating anything that the folder keeps every name. I'll add a helper, `FolderKeepsEveryName`, that opens the directory (using "." when the parent path is empty) and reads `FS_IOC_GETFLAGS`, checking for `FS_APPEND_FL`. It returns false if the open or the ioctl fails, so filesystems without these flags keep the normal path. When the flag is set, `WriteFileOnce` skips the temporary file entirely. If the target doesn't exist yet, it creates it with `OpenNew` at mode 0666, reports `FailCreate` on error, and closes it. Then it hands over to `WriteInPlace`, which already reserves room, keeps owner, group and mode, and handles the write modes. I prefer this to reacting after a refused rename, because by that point the leftover already exists and can't be removed. The fallback's comment should name the append-only folder as its example. The file needs `<linux/fs.h>` and `<sys/ioctl.h>`.

There are some edge cases. Creating a new file through `OpenNew` means an empty file exists briefly before the content goes in. In an append-only folder that file can never be removed anyway, so it is the one entry we can't avoid. Checking the flag ahead of time can race with someone changing the attribute, but then we are back to today's behaviour and no worse off. Setting the flag needs `CAP_LINUX_IMMUTABLE`, which matters for testing.

The test creates a folder with a 5000-byte file, tries to set the append-only flag, and calls `GTEST_SKIP` when that isn't possible, for example without privilege or on a filesystem that lacks it. A guard object clears the flag in its destructor so fixture teardown can still delete the folder, even when an assertion fails. It writes 3000 bytes with `KeepTail` and checks three things: the tail of the old content survives, the inode is unchanged (so the file was written in place), and a fresh file in the same folder gets its content. It also checks that the folder ends up with exactly two entries, which is what proves no temporary file remains.

While I'm in the test file, I'll split the long `kept` list in the leftover-cleanup test across lines and note that the last entry sits in another folder.